When a tab bar has hidden tabs and the user switches tabs, the screen reader can be told about the wrong tab. QTabBar sends its own focus and selection events, and the tab widget's currentChanged handlers run, before the bar reports its change. At that moment the bar's accessible child lookup can return a different tab than the one chosen. This happens when the chosen tab sits behind a hidden tab, such as the hidden settings tab in the register window. Screen reader users should always hear the tab they actually chose. Once the switch is done, the bar's children should again be the shown tabs, in order.

TabBarInterface::child takes an index among the shown tabs. QTabBar's own focus and selection events, however, name a tab by its index among all tabs. The current code covers only indexes past the shown ones. If the index is still in the shown range but some tabs before it are hidden, the shown-index mapping picks a different tab. During a current-tab change, QTabBar updates currentIndex, sends those events, and only then emits currentChanged. The tab widget's own currentChanged runs within that same window, so a handler that asks child(index) there also gets the wrong tab.

I can recognise that window by remembering the index currentChanged last reported. I store it as a property on the bar, so several interfaces for the same bar share one hook and the connection is made only once. I record currentIndex at construction. While currentIndex differs from the stored value, the bar is in the middle of its change. In that case, if child's argument equals currentIndex and that tab is visible, I return the tab for that all-tabs index. Otherwise the normal shown-order mapping applies, so afterwards the children are back in shown order.

One edge case: the override fires only when the argument matches currentIndex. A genuine shown-order query for that same index during the window would be redirected. I accept that as a narrow trade-off. The test should switch through three pages with a hidden tab among them and check the names reported from currentChanged. It should then check that child(1) is Klienter again.